Opening a Zor device that appears as a virtual COM port (CDC) fails today with "virtual COM port devices are not supported yet". Only HID devices can be used. CDC devices, including ESP-based ones that answer more slowly, should open, run and close like HID ones through the same device object, sharing the USB I/O thread when several device objects use one port. Closing must not hang when a device stops answering in tools mode. A closed device must not be reopened by a recovery that is still pending. Without this, a whole class of hardware cannot be used at all.

At present OpenPort turns away everything that is not Zor_HID, so the CDC members in the header (FUsbThread, CDCOpen, CDCClose, CDCFreeThread, the no-answer and reconnect fields) never run on a real open. GetHandleClosed just tests FDevHandle. That handle belongs to the HID path. For a CDC device the port lives in the shared TZor_UsbThread, so the test tells nothing about it. I want OpenPort to call CDCOpen for CDC devices. The first commands go out only once the thread exists, so I split that part into a CDCOpenPortFinish. GetHandleClosed moves out of line and, for CDC, reports closed when there is no thread or the thread's port is shut.

Once CDC is live, several fields are touched by both the caller and the USB I/O thread. That makes them data races. FMultiUSB, FRecoverNeeded and FCloseRequested become atomics. FNoAnswerTime becomes a system_clock time_point, with the epoch meaning "none", which is clearer than a raw tick count. The interruption counters FInterruptionCount and FInterruptionTime go. Their counting probably moves into the thread, which now gets its own timeout counting (CountTimeout, NothingReceived), but that is worth a look while I do it. SetReconnectTimeout stays and gets a comment: tests shorten the wait for the confirmation of a resumed stream.

Closing is where most of the risk sits. Several device objects can share one thread, so closing one must not tear down the port under the others. CDCLeaveThread makes the thread forget this object. It frees the thread only when nobody else uses it, and if the thread still runs it first waits for the thread to end. CDCWaitThreadEnd waits in 100 ms steps. CDCCloseWaitSteps lets ESP devices wait longer, because they answer slower. OtherOwner tells whether the thread is owned by another object. ClosePort also has to free a thread that is still held after its port vanished, even when FPortIsOpened is already false. After a close I clear FRecoverNeeded, FisReconnected and FReconnectedTick, so no recovery that is still due brings the device back.

SendStopCmd spins in tools mode while commands are pending. With HID that ends because the device answers. With CDC in tools mode, that loop is the only thing that pushes the queue out, and a dead device would keep the close waiting forever. So the loop calls the thread's Write each round and gives up after StopDrainMs, 1000 ms, counted in 5 ms sleeps. I considered a condition variable, but a bounded poll matches the existing loop and keeps the stop command order.

Smaller helpers keep the CDC code readable. RegisterCommand picks the assigned slot, else the requested one. ResumeCommand builds the command that resumes the stream after a recovery, or nothing. LogTimeouts gets called from SetReadTimeoutMs, since the thread reads with the owner's timeout each time and there is nothing to push down. PeekWithToolsRead is a template wrapper: in tools mode on a CDC device, when a peek finds nothing yet, it reads once from the port.

For tests, the old case that expected the "not supported yet" refusal has to go. New cases should pin down the following. A CDC open no longer gives that message, and a type that is neither HID nor CDC is refused as "not a USB device". Closing one of two objects that share a thread leaves the other one working. SendStopCmd returns within the drain limit even when the device never answers. After ClosePort the recovery and reconnect state is cleared.